The navigation bridge gauge on the panel never shows anything useful. Its "GPS_Test" text fields for readiness, cross-track, cross-track rate, track-angle error, bearing and distance always read zero, because the bridge gauge's callback does nothing and the values it displays are never filled in. Now that the navigator publishes its guidance values in its interface object, the bridge should read them on each gauge service and republish them, so the panel's fields follow the navigator's readiness and the active leg's guidance. Without this, the panel cannot be used to check the navigator in flight.

Today the display values live in a file-local `g_values` struct inside the anonymous namespace. It is zero-initialised, and nothing in the file ever writes to it. Each `Show*` string callback formats one member into its `ELEMENT_STRING` and returns that member. `BridgeCallback` is empty, and its comment says that reading the navigator's interface object is still to come. The file also defines `g_bridge_panels`, which the `Routines` template uses to pass the gauge's head element to the `PANELS` element-list functions. So the fields are laid out and drawn, but they always show zero.

On the navigator side, `RefreshInterface` now fills the slots. Readiness is always stored. While a leg is active and readiness is non-zero, track-angle error, cross-track, cross-track rate, distance and bearing are stored and marked valid. Otherwise those five slots are marked not valid and keep their old numbers. What is missing is the gauge side: something has to read the slots during gauge servicing and put them where the text fields look.

I want this file to stay about element layout and the standard routines, and not also know the slot layout of the navigator's interface object. So I am moving the shared state, meaning the current `BridgeValues` and the `PANELS*` pointer, behind a small link header. `BridgeCallback` will only forward its `service_id` to a bridge service routine. That routine decides which services trigger a read and fills the values. The module-export file also has to include the same header, probably because the simulator hands over the panels pointer there, so defining `g_bridge_panels` in this file would be the wrong place.

Inside this file, the text callbacks read through a `Values()` accessor, and the routines read through `Panels()`. If the storage later moves or changes form, only those two accessors change. The null checks on the panels pointer and on each element-list function pointer stay, now on a local taken once per call. That way a gauge serviced before the simulator has supplied the panels still does nothing rather than crashing. `ShowReadiness` casts readiness to `int` once and uses that value for both the text and the return value, so the number shown and the value returned always agree. The format strings stay "%6d", "%4.2f" and "%5.1f".

Some details still need checking in the service routine itself. The values are read on the simulator's thread while the navigator's worker writes the slots. The navigator side uses relaxed `atomic_ref` stores, so the bridge should read each slot the same way and not copy the object byte-wise. I also need to decide what the bridge shows when a slot is marked not valid. The navigator keeps the stale numbers there, so showing them unchanged may mislead, and I need to look at what the panel expects. Also, outside the operating state `RefreshInterface` is not called, so the object keeps whatever the last refresh left. The bridge should not treat that as live data without looking at readiness and the valid flags.

A test should pin down four things. With a non-zero readiness and an active leg on the navigator side, one bridge service leaves each field's text matching its slot in the right format. With readiness zero, the fields do not present the stale guidance as current. Servicing with a null panels pointer, or with missing element-list functions, does nothing. Finally, the readiness field's returned value equals the integer it prints.